When a truncated BLF file is loaded into the CAN watch window, nothing tells the user the file was incomplete. The window ends the load with "操作完成!" as if the whole file had been read. It should still show the frames read before the cut. Instead of the completion tip, it should warn that the file ended early (the file is incomplete) and give the number of frames read. Otherwise users may trust partial data as a full trace.

Today the CAN watch window loads a trace through the file chooser and the progress dialog, and then reports "操作完成!" in its tips box. The trace reader apparently stops quietly at the last whole container of a cut BLF, so the window cannot tell a short file from a finished one. The companion tests suggest the reader can now say so through `endedEarly()` on `QUserTraceFile`. The playback dialog also gets a matching warning. What the watch window still needs is to check that flag once the load finishes. It should then show a "警告" box reading "文件提前结束(文件不完整),已读取%1帧。" with the count it kept, and not post the completion tip. I would keep the frames that were read rather than throw them away. Partial data is still useful, and the playback dialog keeps its partial count as well.

For the test I build a cut BLF from the shared fixture `othertools::cutShortBlf(40, 2)`. I feed it through the scripted chooser and progress dialog and answer the extra exec for the warning. Then I check that no prompt is left unanswered and the window is not busy. The shown count should be at least 20 and below 40, and `request().recordCount` should equal it. The last box must be titled "警告" and contain the exact text with that count. The tips label must be absent or not read "操作完成!".